The per-day count query, which groups the rows of a statement by date, runs far slower than it should: the database walks the date index and fetches rows in index order. Counting by day should cost about as much as reading the rows and sorting the dates.

groupedStatement takes a row statement, chops a trailing kOrderById, and wraps the statement in a subquery. For Grouping::ByDay it selects T.DATA and COUNT(*) and groups by column 1. Because that grouping key is the bare DATA column, the server's optimizer probably sees that an index on the date can deliver rows already in group order. It then navigates that index and fetches each row through it. That random access is much slower than a plain table scan followed by a sort. The fix is to group by an expression instead of the column. T.DATA + 0 leaves the value unchanged for the date arithmetic, but the optimizer can no longer match it to the index, so it scans and sorts.

I am leaving the hourly branch alone. It already groups by the pair of DATA and EXTRACT(HOUR FROM T.HORA). I add a comment so nobody "simplifies" the + 0 away. Two things still need a look. Whoever reads the result column probably expects a date type, and that should still hold, though the result column's name changes now that it is an expression. A test should pin down the exact SQL produced for ByDay, with and without the trailing ORDER BY, and check that the per-day counts match the old output.